On a long card, the floating save button in the lower right corner covers editor fields as the user scrolls, so some fields end up hidden or hard to reach. The card editor is also gaining a photo field, and it needs a way to let the user pick an image file from disk. When the editor rebuilds its own set of focusable controls, the window's tab order should follow the new set.

EditorArea currently sets the layout margins to kInset on every side, plus bottomRoom added only at the bottom. On a tall editor that is scrolled, the fields on the right pass under the save button, which floats in the lower right corner. I will reserve bottomRoom on the right margin as well, so the editor stays out of the button's column. That is simpler than moving the button or tracking scroll position. The price is a narrower editor. The save button's size is probably what bottomRoom measures, so reusing it on the right makes sense, but I should check that.

The editor now offers a photo field. The file dialog comes from the platform, which lives with the page, so the area holds a chooser, a std::function returning an optional path. It passes that chooser to each new CardEditor in showCard, and also to the current editor if one exists when the chooser is set. The editor's tabChainChanged signal is connected to editorMade, so the page rebuilds its tab order when controls change. The page then has to walk tabChain() instead of fields(). Tests should check that a chooser set before showCard still reaches the editor, and that no field sits under the save button.